The Python binding helpers can copy a flat buffer into a new numpy array, but they cannot give an existing array a different shape while keeping its data shared. Shard fetch and scoring results come back as flat buffers, and bindings need to present them to Python as properly shaped arrays without copying the data again.

Today the helpers build arrays in two ways. array_copy makes a C-contiguous copy, and adopt_buffer wraps an owned buffer. Both take dims up front. Once an array exists, though, nothing in C++ can reinterpret it with new dims. Binding code that gets back one flat block, such as concatenated fetched rows, would have to copy it just to add a shape. That copy is wasteful for large embedding results.

I'll add array_reshape(arr, dims) next to array_copy, with the declaration and a row-major, data-sharing comment in the header. It follows the same pattern as the other helpers. It returns pending() if numpy isn't ready, copies the int64 dims into an npy_intp vector for PyArray_Dims, and calls PyArray_Newshape with NPY_CORDER, so the result stays consistent with the C-contiguous arrays we produce. I route the result through checked() so a size mismatch becomes a pending Python error instead of a null Ref. Tests should check three things: the reshape of a contiguous array shares memory with the original, the output has the requested shape, and an incompatible element count raises.